On Linux the comfort-cooling feature has no working singletons behind it. The fan controller, which keeps the fan floor high enough to hold a surface temperature target, has no shared instance. Neither does its client for the privileged fan helper on the system bus. So the Linux build cannot actually run comfort cooling, even though the helper registration and controller logic exist. These shared instances should be provided in the Linux platform wiring. Each should read the existing surface sensors, connect to the installed helper, and persist the on/off state and target temperature through the usual settings.

This file defines the Linux `shared()` accessors, for example `UserNotices::shared()`, which wraps the notification center, and `SMC::shared()`, which sits on hwmon. Comfort cooling has nothing here yet. So I add `FanHelperClient::shared()` and `FanController::shared()` next to the others, plus the includes for FanController, FanHelperClient and SystemBusRegistration. While I'm in the include block, I put the out-of-order PinStore, DesktopNotifications and HwmonSmc lines back into alphabetical order.

The helper client gets a registration built from `SystemBusRegistration::layoutForThisProcess()`. The important detail is its lifetime. A function-local static object would be destroyed at exit, and when the controller releases its floor at termination, that release could go out over a torn-down connection. So I allocate it with `new` and never delete it. I also keep a file-scope pointer to it, exposed through `sharedIfBuilt()`. Shutdown code can then send the release only if the client already exists, without building it (and touching the system bus) just to say "release". The controller is also leaked, for the same ordering reason.

The controller's dependencies are:
- the shared helper client;
- a key reader that forwards to `SMC::shared().readValue`;
- the surface sensor keys Ts0P and Ts1P;
- getter and setter pairs on SettingsManager for comfortEnabled and comfortTargetC.

Routing settings through lambdas keeps the controller testable without the real settings store. I should still check that SettingsManager really has these accessors with these types, and that the Linux hwmon SMC exposes those two keys.

For testing, the useful checks are these. `sharedIfBuilt()` returns null before any call to `shared()` and the same instance afterwards. Calling `FanController::shared()` builds the client as a side effect. Toggling enabled or target through the controller persists the value via the settings. The formatting churn in the helper client, registration and controller sources is whitespace only.